Every table view (Chinese chess, the four-seat card table, the six-seat table) keeps its own copy of chat-bubble handling: its own bubble queue, its own show/hide steps, its own routing of incoming lines to seats and its own "send my line" path. The copies drift apart and each fix has to be made several times. Chat bubbles, buzzes and chat history should behave the same way at every table, handled once by the shared table view. Each table should only describe where its bubbles sit and who sits at each seat.

Today CoTuongView owns a SeatBubbles member. Its setUpBubbles passes it three looks: my seat's bubble, the opponent's, and a centred one for the board's own line. It also passes a timer callback that re-enters showChatAtSeat, and a lambda that measures btnSeat0_ and btnSeat2_. showChatWithSeat, showChatAtSeat and hideChat wrap that member. onChatFromWithId sends a line from me to slot 0. It sends a line from any other known player to slot 1. Everything else goes to slot 2 and stays out of the history. It also sets an isNewAdd_ flag, and chatPlayers exposes the waiting texts. GameCardView and CaoRuaView carry near-identical copies. The card view also has a withdrawWaitingLine.

I am moving all of that into the shared base table view. Each table keeps only a small declaration step. In it the table builds a SeatBubbles::Layout: the chat_ images, the three looks, the avatar and name pairs (ava0_ with btnName0_, ava2_ with btnName2_), and the stand point. It then hands the layout to the base's bubble set-up. The base has to know who sits behind each bubble seat, so the chess table overrides idAtBubbleSeat. Seats 0 and 1 come from a new two-entry array of the player drawn at the bottom and the one drawn at the top. Every other seat gives -1. I could keep asking getPlayerWithID as today. But then a spectator's line would land on the opponent's bubble. With the seat lookup, a player at no seat falls through to the board's line, which matches the card tables. I need to make sure the array is refreshed wherever the bottom and top seats are redrawn, and cleared to -1 when a seat empties.

The chess table's own chatPlayers and isNewAdd accessors go away. Any tests that read them need to move to whatever the base exposes, which still needs a look. A test should pin down the routing. My line goes to bubble 0 and the history. The opponent's line goes to bubble 1. A spectator's line goes to bubble 2 instead of bubble 1. A server line with no speaker goes to bubble 2 and stays out of the history. A blank line from me is not sent.